The command-line tests repeat themselves. Two tests each pull the status page address out of the program's output by hand, one with a hard-coded character offset. A one-line wrapper only forwards to the temp directory's file reader. The table of signal cases is spread over many lines by the formatter and is hard to scan. I want these tests to read compactly: one way to take the value after a label in the output, used for both the series log path and the status page address, and a signal table that fits one case per line. The behaviour being tested should stay the same.

The fixture has a static LogOf that finds "Series log: " in a series' output, skips its 12 characters and returns the rest of that line. SeriesServesItsStatusPageUntilEnded does the same thing by hand for the status page. It searches for "Status page: http://127.0.0.1:" but then adds 13, the length of "Status page: ", so the address starts at "http". That works, but the number is hidden in the code. CardDeviceIsMountedForTheCopyAndUnmountedBeforeTheSwitchBack repeats the same find-and-substr with label.size(). So one parsing idea is written three times, in three slightly different forms.

The simplest fix is to give LogOf a second parameter, the label, defaulting to "Series log: ", and to compute the offset from label.size() rather than a literal. The log callers stay unchanged, and both status page callers become one call with "Status page: ". I thought about adding a separate helper for the status page, but it would be the same body under a new name. The name LogOf fits the second use less well, so the comment should say it returns what follows any label and give both examples. In the status page test I keep a check that the output contains "Status page: http://127.0.0.1:". Without it, a missing label would make find return npos, and adding the label length to that wraps around into a meaningless position instead of failing clearly. That check no longer streams the whole output on failure, which I accept for brevity.

The fixture's ReadFile only calls TempDir::ReadFile. It adds a name and nothing else, so I remove it and call TempDir::ReadFile directly where the signal, resume and closed-pipe tests read the log. The closed-pipe expectation becomes long enough to wrap, which is fine. Before removing the wrapper I still need to check that no other test in the file calls the short name.

In SignalsEndTheSeriesAndLetTheCameraGo, the tuple type is written inline in the array declaration, and the formatter breaks two rows into one field per line. I name the type Case with a using declaration. The two series rows fit on one line each if I write the options as "--count=2", "--bulb=2" and "--interval=1", and shorten the awaited text and the expected message. "log: " still only appears once the series log line is printed, and "at once" is still a distinctive part of the expected message. The equals form of the options probably parses the same as the separated form, and the tests then cover both forms, but I still need to confirm the option parser accepts it. The byte count becomes an int so the row entries stay plain literals, and it is converted to std::size_t where it is compared with received.size().

The edge cases to keep in mind are the ones the old code handled implicitly. LogOf still uses the first occurrence of the label, and that matters only if a label could appear twice in the output. It still reads up to the next newline, so a log or address printed at the very end without a newline would still be taken to the end of the string. None of that changes.

No new test is needed because only the test code changes. The check is that every case still passes as before: the four signal cases with their exit statuses and byte counts, the resumed series reusing the same log, the closed-pipe log saying "Series ended: 3 pictures taken", and both status page tests reaching status.json and last.jpg through the parsed address.